Moving or resizing report controls with the keyboard or a resize drag can write more values than the undo history can keep, and nothing asks the user first. A mouse move asks, but only by counting selected controls, not the values that actually change. What is wanted is one rule for every path that sets control geometry. Count the values that really change and ask before writing any of them. If the user gives up, nothing is written, and the views go back to showing where the report keeps each control.

Today SetControlsGeometry returns nothing. It starts an Operation and writes each side a change carries. It then emits ControlsGeometryChanged for the controls it placed, so the views take up what the report holds. The only undo check sits in commitMove, and it is crude. It asks RoomForUndo for twice the selected count, whether or not a value differs. Keyboard moves and resizes never ask, so a large write can overflow the history without warning.

I want the check inside SetControlsGeometry itself, where the exact writes are known. Before writing anything, I walk the changes once. For each control that exists, I compare every given side with the value it holds now (vb::CDbl of tableProperty for that side's attribute) and count only those that differ. Reads go through goOn so a failing read does not abort the count. If RoomForUndo refuses, I emit ControlsGeometryChanged for the controls found, so the design controls dragged on screen snap back, and return false. Otherwise I clear the list, write as before, and return true. Changes naming missing controls are skipped in both passes. An all-missing list emits nothing.

The boolean matters to callers. commitMove can drop its own count. commitResize must write SlantUp for lines only once geometry is written; given up, it restores each line's SlantUp from the report and skips CheckSize. writeKeyMoves skips fitting bands when nothing was placed. A test should check three things. Unchanged values are not counted. A refusal leaves every property untouched, still emits the change signal and returns false. An accepted change writes as one step.